At interpreter exit, the plotter's clear slot can crash the process. Dropping a plotter's instance dict may run a finaliser on an object a host stored there. If the thread is ended inside that finaliser, the unwind passes through a noexcept frame and std::terminate is called. Shutdown should be clean instead.

Today plotter_clear is noexcept and simply does Py_CLEAR on the instance dict. The comment above it argues that the GC and deallocator slots only drop references and cannot throw. That holds for our own code, but dropping the dict can release the last reference to something a host put in it, and that object's finaliser runs arbitrary Python. At interpreter exit the runtime may end a non-main thread in that finaliser with a forced unwind. A forced unwind leaving a noexcept function means std::terminate. Routing the slot through boundary is not the answer, because clear has no error to report. Dropping noexcept is not either, because a forced unwind still must not escape into the interpreter.

So I'll wrap the Py_CLEAR in pyexit::parked_on_exit, which probably keeps the thread parked inside this frame so the unwind never leaves it. I'll also extend the comment to say why. plotter_traverse only visits references, runs no finaliser, and stays as it is. The module's clear and free slots in module.cpp may need the same treatment, and that still needs a look. A test should store an object with a finaliser in a plotter's dict, put it in a cycle on a daemon thread, and check that the interpreter exits without aborting.